While a backup runs, the progress windows show only percentages and gives no idea how long the run will still take or how fast it copies. Both the small silent-run window and the main window's progress panel should show the estimated time left and the current speed.

Today SilentRunWindow has a status label, one progress bar fed by the Silent or Total bar, and a pause panel. RunProgressPanel shows counters, paths and three bars. Nothing shows a time estimate. The views hear about a run through the RunProgressView interface, which WidgetsUi fans out to every view. So the cleanest route is one more virtual, setTimeLeftText, with an empty default so other views need not change. It takes a ready-made string such as "Noch etwa 3 Minuten – 42,5 MB/s" and is empty while unknown. WidgetsUi forwards it to all views. Formatting lives in the engine rather than in each widget.

In the silent window I add a label under the bar. I give it a minimum height of one font line so the window keeps its size when text first appears. The panel places its label under the total bar, uses plain text, and clears it in startRun. The estimate probably needs a file total known early, so FileCount gets a way to read the remembered count. A test should check that an empty text leaves the silent window's size unchanged, and that a new run clears the old estimate.